When a user picks a serial port through a stable symlink such as one under /dev/serial/by-id, the port list treats it as the same entry as the device it points to. The chosen name can then be replaced by, or confused with, the underlying tty. Each link should keep its own identity in the list, so the stable name the user chose stays selected.

Right now samePort compares the results of devicePath for both names. On non-Windows systems, devicePath prefixes bare names with /dev/ and then resolves them through QFileInfo::canonicalFilePath. So /dev/serial/by-id/usb-… and ttyUSB0 both become /dev/ttyUSB0 and count as equal. updatePortList probably uses samePort for matching, so a by-id link gets merged with its target, and the user's stable choice can be lost. I want samePort to compare names, not resolved devices. It should still treat "ttyUSB0" and "/dev/ttyUSB0" as one port, so it needs the same /dev/ prefixing, just without canonicalisation.

I'll move the prefixing into a small file-local helper. devicePath will use it before resolving, and samePort will use it alone, still comparing case-insensitively. devicePath keeps its behaviour, falling back to the prefixed path when canonicalisation returns empty. On Windows, names pass through unchanged. A test should check that a by-id link and its target are no longer equal in samePort, that a bare name matches its /dev/ form, and that devicePath still resolves links.